Today the program always picks the widest vector instructions the processor offers, and nobody can override that. So a suspected fault in the AVX2 or SSE2 paths cannot be reproduced or ruled out on a machine that has them. We want `VELMORA_SIMD` to take `portable`, `sse2` or `avx2` and force that level. An unset or empty value keeps today's automatic choice. A value that is unknown, or that names a level this processor cannot run, falls back to the best available level with a clear warning. Every level must still give identical results.

Right now the choice of instructions is spread over each caller. `utf16Length` keeps its own SSE2 routine, `plainValidLength`, behind `VELMORA_X86_SIMD` and calls `Sse2Classifier` directly. `PairScanner` has `skipWithSse2` and `skipWithAvx2` and keeps a `SimdLevel` it marks `[[maybe_unused]]`. `LineCounter` has `countWithPortable`, `countWithSse2` and `countWithAvx2`. The byte search takes a bare bool for "use the vector way". `LineCounter` defaults to `bestSimdLevel()`. Forcing a level from outside means touching every one of those places. Each new place would also be another `#if` that could quietly skip a level.

I want one table of kernels per level, reached through `simdKernels(level)`, and one place that turns the environment into a level. The scanner then holds a `const SimdKernels&`. `utf16Length` asks for `plainValidUtf16Length`. The line counter's default becomes `chosenSimdLevel()`. The per-level `countCompleteLinesWith` stays a template so that each kernel compiles it with its own instructions. That keeps the always-inlined loop, `scanCompleteLines`, out of generic code.

For the choice itself I considered reading the variable and querying the CPU inside a single function. That is untestable: the result depends on the machine running the tests, and setting the environment mid-run is fragile. Instead `chooseSimdLevel` takes the raw value (null when unset) and the list of levels this processor runs, and returns a `SimdChoice` with the level and a warning string. The real caller passes `getenv` and `availableSimdLevels()`, and tests can feed any processor they like.

The edge cases need care. Null and empty both mean "no request": they take the best level, which is the last in the list, and give no warning. Matching is exact. `sse` is not a prefix match for `sse2`, and `AVX2` in capitals is treated as unknown. `avx2` on a machine without it, and `sse2` on a non-x86 machine, are the same situation as an unknown name. All of these produce "velmora: VELMORA_SIMD=%1 is not a level this processor runs; using %2", with the fallback's lowercase name. `portable` must always work because every processor has it.

The test file has to follow the new layout. Its includes move from `chunk_classifier.h` and `byte_search.h` to the per-level classifier headers and `simd_kernels.h`. It needs `Q_DECLARE_METATYPE(velmora::SimdLevel)` so the level can serve as a data column. The byte-search check stops calling `holdsBytes` with false and true, and instead loops over `availableSimdLevels()` through each level's kernels. I am also renaming two things for clarity. The `skims` flag becomes `tracksLines`, since it really means "stop at carriage returns and count line feeds". The classifier's `trouble` mask becomes `invalidOrNarrowLeads`, and the comparison in the vector-versus-bytewise test has to use that name.

The tests should pin down the choice table row by row: unset, empty, each valid name, an unknown name, a prefix, other case, avx2 without AVX2, unset without AVX2, and both sse2 and portable on a processor that only runs portable. Both the chosen level and the exact warning text get checked. One more test should guard the kernel table itself. If a row were filed under the wrong level, a comparison across levels would compare one level with itself and still pass. So for every available level, `simdKernels(level).level` must equal the level asked for.